The listing-lines structure keeps a per-file array of "one past the highest line shown" as a public member, and its header comment says readers need it to read source lines back. Its only real use is inside the routine that forms the lines, where it feeds the width of the widest "FILE:LINE". Keeping it in the structure makes every listing hold an allocation that outlives its purpose, and the documentation implies a contract that nothing relies on. The structure should carry only the lines, the file count and the location width, with the comments describing exactly that.

Today `form_listing_lines` allocates `listing.ends`, one entry per file slot (included files capped at `MAX_INCLUDES`, plus two). While forming lines it tracks the current file's highest line in `end`/`end_file` and flushes that value into the array whenever the file changes. At the end it loops over the slots, skips zeros, and takes the maximum of path length plus one plus `decimal_digits(ends[slot] - 1)` as `location_width`. After that, the array sits in `ListingLines` unused by anything that forms the width.

I will turn the array into a local `std::unique_ptr<std::uint64_t[]>` called `highest` inside `form_listing_lines`, with the same meaning: one plus the highest line, or zero when the file shows none. It goes away when the function returns. The allocation failure check changes to test `highest` instead of `listing.ends`; it still returns false if `listing.lines` fails or `count` exceeds `UINT32_MAX`. I considered keeping the member and just fixing its comment, but that leaves an allocation in every listing for no purpose. The header will drop `ends` and reword `listing_slot`'s comment so it describes a place among the listing's `files` and no longer refers to an entry of `ends`.

I will also move the width loop into a helper, `location_width`, that takes the state, the array and the count, and fold `decimal_digits` into it. That function only served this loop, so merging them removes a free function without losing clarity. The digit count stays the same: a value of 1, meaning line 0, gives zero digits, just as `decimal_digits(0)` did. That edge case is preserved rather than changed. Slots whose entry is 0 are still skipped. The last slot, which gathers numbers naming no file, still uses `listing_path` for its path length.

Other code that read `listing.ends` has to stop doing so. I still need to search the project for uses of it, such as the code that writes the listing or reads source lines back. If something there truly depends on the highest line per file, it would need its own source, but the header comment being dropped suggests nothing does.

A test should pin `location_width` for a listing that spans several files. The widest line number should sit in a file with a short path and the longest path in a file with few lines, so the maximum comes from the sum and not from either part alone. It should also cover a file that is re-entered after an include, where the highest line is carried across the switch, and a file whose only shown line is line 0, which adds no digits.